Every answer the module sends in the AT dialogue is held back until the line has been quiet for the whole read interval. At low baud rates that interval is long, 200 ms at 2400 baud, so each step of a query, apply or send waits much longer than it needs to. When a block already ends with a complete answer to the text just sent, it should be handed over right away. Transfers keep their own timing. There must also be a way back to the old wait, for example to catch a module's start-up message right behind its OK.

Today TCommControl opens the port with a read interval that depends on the baud rate. SetTransferLine switches the line to the short transfer gap, low latency and lone replies at once, and switches back to the rate's interval when the transfer ends. Outside a transfer, every AT answer therefore waits out the full interval after its last byte. The serial component now gains a fast-replies mode. It asks its user whether the gathered bytes make a complete answer, given the last text sent. So the control side has two jobs: switch that mode on and off, and report every text it sends.

The mode follows the selections. In ApplySelections, and again in ApplyTransferLine, I set it to Toolbar.FastReplies && !transferLine_. I compute it in both places rather than toggling it in SetTransferLine. That way a reopen, a baud change or the end of a transfer always lands in the same state, and ending a transfer never turns fast replies on when the user has them off. In SendText the call to SetLastSentText has to come before the write, because the answer can arrive before the write loop finishes, and it covers the whole text, not each block. The text is recorded only after the check for a closed port, so nothing is recorded when nothing goes out. The test itself belongs to the app core, which passes EndsWithCompleteAnswer to the component.

In the pty tests I pin down the following. After SendText, cm1_.LastSentText() equals the text. Fast replies are on after OpenComPort, off during a transfer, still off after a baud change inside a transfer, and on again once the transfer ends. Finally, with Toolbar.FastReplies set to false, a reopen leaves the mode off and a full transfer cycle does not bring it back.

Other files need work too. The component needs the mode itself, with its confirmation gap. The command-line tool needs a --strict-timing option on every command that uses a port, and apply needs to honour FastReplies=OFF from a config file. Both make the late start-up text land in the same block as the OK, and an end-to-end test should show that.